The tests for files on disk have grown past what they need to guard. The atomic-write test also checks path joining. A separate test pins every wording detail of the list of unwritten files. The "wykresy" folder and the logo are covered by two tests where one would do. I want this file trimmed to atomic writes, the "wykresy" folder and the logo. The one case that still matters must stay: a plain file sitting where "wykresy" should be is reported by name. A smaller, focused suite is quicker to read and cheaper to keep in step with the code.

Right now the round-trip test for `WriteFileAtomically` opens with three `JoinPath` checks: an empty directory, a directory without a trailing slash, and one with a slash. Those checks are about path joining, not about writing bytes. `JoinPath` is used all through this suite and the chart tests to build every expected path, so a broken join would probably show up there anyway. I drop those three lines and leave the byte round trip as it is.

The `file_problems` test walks `FileProblems` through `Empty`, the singular and plural "Nie można zapisać pliku/plików" headers, de-duplication, `Clear` and `AnyEver`. That is a lot of wording pinned in a file whose header says it covers writes, the list of unwritten files, "wykresy" and the logo. The singular message, the one users meet most, is still asserted end to end in two places: the working-directory check here and the save-script check in the chart tests. So I remove the dedicated test and take the list of unwritten files out of the opening comment. I accept that plural wording, ordering, de-duplication and `AnyEver` lose their direct test in this file. Whether they are covered anywhere else still needs a look.

The two `working_dir` tests share a setup and belong together, so I merge them into one test, creates_wykresy_and_the_logo_once_or_reports_them. A short comment on it says the user's own logo is kept and that a file in the folder's place is reported. The blocked case then reuses the same `problems` object instead of declaring a fresh one. That is fine because the test has just asserted `problems.Empty()`. If that assertion failed, the later message check would fail too, which is acceptable since the test is already red.

What the merged test must still pin: a first `PrepareWorkingDirectory` creates "wykresy" and the logo. A second call leaves "the user's own logo" untouched and reports nothing. When "wykresy" already exists as a plain file written with `WriteFileAtomically`, the message is exactly "Nie można zapisać pliku:\n" followed by the joined path. Nothing outside the tests changes. The `ScratchDir` and `ReadFileForTest` helpers stay in use, and the Windows-excluded link test is left alone.